The startup loop in main that renders the category tree's icons calls each entry of tsd::CategoryTree::kIcons a "spec". The name is vague and reads awkwardly next to "icons". The loop should read plainly, with its behaviour left exactly as it is.

The loop walks tsd::CategoryTree::kIcons and binds each entry to a const reference named spec. It passes spec.name and spec.color to FA::Render at 24 by 24 in the Solid style and stores the result in icons[i]. If rendering fails, it prints "the icon %s did not render" with the name to stderr and returns 1. The entry holds only the icon's name and colour, so calling it icon describes it better than spec. It also reads naturally beside the icons array it fills.

I only rename the local binding and its three uses. The render call, its arguments, the failure message and the exit code all stay the same, so nothing outside this loop has to change. Because the name is local to the loop body, it cannot clash with anything elsewhere. A test would only need to confirm that the icons still render and that a failed render still exits with 1 and the same message.